The test helper for running command-line tools only starts a tool and waits for it to finish, so a test cannot act on a tool while it is still running, for example by sending it SIGINT to check interrupt handling. Tests need a way to start a tool, signal it, then collect its output and exit status. This should hold even when the test process itself runs with SIGINT ignored.

Today the header offers only RunTool, which takes a program, its arguments and an optional stdoutPath, and returns a ToolRun carrying the tool's stderr in err and, when stdoutPath is empty, its caught stdout. Start and wait are fused into one call, so there is no point at which a test can step in. I want a handle that splits them into construction, Signal and Wait. It owns a child process, so I disallow copying and have the destructor wait if Wait was never called; otherwise an early test failure would leave a zombie. Started reports whether the fork worked. I keep RunTool as it is, and it can probably become construct-then-Wait internally.

A child inherits ignored signal dispositions through exec. A test runner that ignores SIGINT would therefore make an interrupt test pass or fail for the wrong reason. So the child must reset SIGINT to its default action before exec. The header comment should promise that. Output goes to scratch files, since the run may outlive any pipe buffer. Another file's include of tool_run.h must now use the full tools/common/tests path. A test should send SIGINT to a running tool and check the reported exit status and captured stderr.